The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a pile of churn. Trailing comments get two spaces before them instead of one. Access specifiers get an extra indent. Closing namespace comments use the old spacing. Long aggregate initializers and adjacent string literals are packed differently. Please bring the test files in line with the current formatter output so that a format check comes back clean and later changes to these tests show only real edits. No test behaviour or expected value should change.

The ModelOps tests, and the neighbouring test files for utf8, formatting, suggestions, model types and the demo clock, are written in an older layout. That layout puts two spaces before trailing comments, as in "}  // namespace maps". It indents "protected:" by one space inside the fixture class. It packs several initializer fields onto one line, so one case reads "trimmed and moved to the front…", {"cafe", "bar"}, "  Cafe \t", and then wraps. The formatter the project now uses probably disagrees on each of these points. It wants a single space before trailing comments and access specifiers flush with the class keyword. When a braced case does not fit on one line, it breaks after every element. So the cause is drift between the checked-in layout and the formatter settings, not anything in the code under test.

I want the formatter to produce this layout, and I don't want to reshape the code by hand into something that merely looks tidy. Otherwise the next person who runs it reintroduces the same churn. I'll go file by file and keep each edit to pure whitespace and line breaks. Short cases like the "ninth distinct text drops the oldest" entry now fit on one line, so they get joined. Longer ones get exploded to one element per line. Aligned trailing comments, as in the equals_ignore_ascii_case checks, get realigned to the new single-space rule.

The delicate part is the adjacent string literals in the other test files, such as "Gl\xC3\xBC" "ck". They are split on purpose: a hex escape followed by letters like "ck" or "CK" would otherwise be swallowed into the escape sequence. The formatter now breaks these onto separate lines. That's fine as long as the two literals remain separate tokens. I must not merge them into one literal while tidying. The same care applies to comments attached to such a case, like the NBSP/ideographic-space note, which moves to the end of the closing brace line.

Some tables were deliberately laid out as grids, like the DemoClock cases and the FormatF64 values. The formatter now column-aligns them two per row or realigns the padding. I'll accept whatever it emits rather than fight it with format-off markers, because the grid shape carries no meaning. The one-line north helper in the suggestions tests gets expanded to a full body. That's acceptable too.

No test logic changes, so nothing new needs to be pinned down. The check is that every case table keeps the same entries in the same order. Each test should still build and pass unchanged. Running the formatter over the touched files afterwards should be a no-op.